When a newer ConfigD replies to an fcheck request with an error code this build does not know, the GET_FCHECK_RESPONSE ERROR log line does not show the code the daemon sent. The log should report the exact number sent (e.g. 9999), so such failures can be diagnosed.

Right now onFcheckResponse logs int(message.error().code()). code is probably a closed enum, so the parser does not keep a value it does not recognise in the field. It keeps it in the unknown fields instead, and has_code() is false. code() then returns the default, which gives a misleading number. I could widen the enum, but that only covers codes known today. Instead I read the value from wherever it sits. The handler uses a shared helper, LenientParser::asSent. It takes the error, kCodeFieldNumber, has_code() and code(). When the field is unset it probably falls back to the unknown varint stored under that field number, and otherwise to code(). The handler stays a single log call, and the rest of the code can reuse the helper.

The test needs a case whose only code is an unknown varint 9999 under kCodeFieldNumber. It must log "ERROR: 9999" and leave the stored path stale. code may be a required field. If so, that message is not fully initialised, so the test has to serialize with SerializePartialAsString. It should also parse through LenientParser::parse, because a strict ParseFromArray would probably reject it.